When the window is hidden in the corner, the only way it notices the pointer arriving at the reappear strip is a repeating timer that samples the cursor position. That polling runs for as long as the window stays hidden, which wastes wakeups. It can also miss or delay a quick touch of the strip between ticks. The window should reappear as soon as the pointer enters the strip, driven by a platform notification where one exists. Platforms that offer no such notification should keep working exactly as they do today.

Today CornerHiding starts suixianTime_ at kWatchPeriodMs in two places: in hideToCorner and in hideWatchTick after the window slides away again. Each tick calls reappearWatchTick with QCursor::pos(), which checks places().reappearStrip.contains(pointer). On a hit it stops the timer with period 0, shows and activates the window, and starts suiyinTime_. So the hidden state always means a live polling loop, and reaction time depends on the tick period.

I'll hold an optional event source: a PointerStrip made by a factory that returns null where the platform can't watch a region. When it exists, its entered signal connects straight to reappearWatchTick. The existing containment check still guards the reaction, so a slightly off position reported by the platform is filtered the same way polled positions are. I'm keeping the timer path as the fallback rather than removing it, because the factory can fail. I'm also wrapping both start and stop in two helpers so hideToCorner and hideWatchTick can't diverge. The stop helper stops the strip and also zeroes the timer unconditionally, which costs nothing and covers either path. Because strip_ is probably a unique_ptr to a type that is only forward-declared in the header, the destructor has to move out of line. The header needs the new member, the two helpers and a declared destructor, and the PointerStrip implementations need a look per platform.

Tests should pin down several things. With a strip present, hiding arms the strip and leaves suixianTime_ at period 0. An entered signal inside reappearStrip shows the window and starts suiyinTime_. An entered point outside the strip does nothing. With a null factory, the old polling behaviour is unchanged.